Listing an NTX index's record numbers in index order, via NtxIndex::records(), is unreliable when the index file is bigger than the page cache. The walk then reads pages through the cache as it goes. It can return a wrong list, or report the index as corrupt, even though the file is fine. Small indexes, which are read into memory whole, are not affected. records() should give the same, correct order at any cache size, including a cache much smaller than the file. Index locking should go through the project's common range-lock code instead of issuing its own fcntl calls.

records() has two modes. When m.pageCount fits within m.capacity, it reads the whole file into one buffer, and the local seite lambda hands out pointers into that buffer, calling m.checkPage on the page each time. Otherwise seite goes through the page cache. The walk itself is an explicit stack of Step entries. Each entry holds a `const unsigned char *page` and the index of the next item, and a child is pushed as seite(child) when it is descended into. After a child's subtree is done, the walk pops back and reads the count and items of the parent through the pointer it saved earlier.

In the in-memory mode that saved pointer stays valid, because the buffer never moves. In the cache mode it does not. Walking a subtree fetches many pages, and any one of them can evict the parent's page and reuse its slot. The parent pointer then points at some other page's bytes. pgCount and pgItem read garbage, and the walk either emits wrong record numbers, follows a bogus child, or trips m.corrupt. That explains why only files larger than the cache go wrong.

My fix is to store the page number in Step instead of a pointer, and to call seite(at.page) at the top of every iteration. The root is then pushed as m.root and a child as its number. I considered two alternatives. One is copying each page into the stack, which costs a kPage buffer per level, up to kMaxDepth. The other is pinning cache slots, which reaches into the cache's eviction logic and probably needs an interface it does not have. Asking again is the smallest change, and it matches how the cache is meant to be used. A lookup of a page that is still cached should be cheap. One cost does appear in the in-memory mode: seite would now run checkPage on the same page once per item of that page. To avoid that, I keep a std::vector<bool> that is sized to m.pageCount in that branch only and marks pages already checked. The range check on p, rejecting 0 and anything at or beyond pageCount, stays ahead of the bitmap access, so the bitmap is never indexed out of range. The kMaxDepth guard against loops is unchanged, because it counts stack depth, not pointers.

The locking part is a cleanup. ofdLock currently builds a struct flock for one byte at kLockOffset and loops on EINTR around F_OFD_SETLK or F_OFD_SETLKW. I replace that body with a call to io::lockRange(fd, type, kLockOffset, 1, wait), taking an io::Lock, and I keep ofdLock as a thin wrapper so its call sites stay readable. Every caller that passes F_WRLCK, F_RDLCK or F_UNLCK has to change to io::Lock::Write, Read or Unlock. That covers lockCurrent's signature, the aside file in the builder, rebuild()'s restoring of m.lockState, NtxFileLock, lock() and unlock(). I still need to confirm that lockRange keeps the OFD semantics and the EINTR retry, and that it leaves errno set on failure. The error paths after ofdLock and lockCurrent read errno.

Nothing else in this file depends on Step holding a pointer. Callers of records() see only the returned vector. So the change stays local apart from the lock type.

The test has to force the cache path on a real multi-page index. The bulk-build test already compares ix->records() with the expected order. I add a second check there: it opens the same bulk.ntx with a cache of 16 pages, so the file is larger than the cache, and expects the identical list. If Step kept pointers, that check would fail or throw, and with page numbers it must match exactly.